Vexlo's message boxes all look alike: every one is an information box, whether something failed or the user was only refused. A failure shows just "Error N: description", with no hint of what to do next. When the schematic tool can't be reached at startup, the real cause is dropped. After a report is written, nobody is told if the viewer then fails to show it. Failures should lead with advice, then give the description and number. Refusals and failures should look different. The status line should later say when the viewer couldn't show the report.

Today every message box goes through `showMessage`, which takes only the text and always calls `QMessageBox::information`.

- `runGuarded` and the settings read in `Form_Load` pass `errorMessage(*failure)`, which is the terse "Error N: description" form.
- `Form_Load` swaps a connector failure for one of two fixed sentences (`noSessionBusMessage` or `toolNotRunningMessage`), so the description in the `Error` is lost.
- Refusals use the same box. These are the missing key, an unnamed or duplicate save name, and an unknown selection.

A test can only record text, so it cannot tell a failure from a refusal.

I'll give `showMessage` an icon parameter. It keeps the `std::function` hook tests rely on, and builds the box itself with `QMessageBox(icon, …, this)` and `exec()`.

- Failures pass `Critical`: `runGuarded`, the settings read, startup and the batch failures in `btnLoadAll_Click`.
- Refusals pass `Warning`: missing key, unnamed, taken name, unknown selection.

I'll add this distinction to the header comment. For the text, the operations layer is gaining `failureMessage`, which puts advice first, then the description, then "(Error N)". Every box that shows a failure uses it, except the batch failures in `btnLoadAll_Click`, which keep `batchFailureMessage`. The status line in `runReport` still uses `errorMessage`, since one line has no room for advice.

At startup I keep the long-standing "You need to have … Open" sentence, but only for `ToolNotRunning`. It sits above the full failure message, so the user still sees the familiar line plus what to do. `NoSessionBus` and other numbers get just the failure message, whose advice already names the missing bus.

For the viewer, `runReport`'s operation now returns a small outcome holding the status text and the report's `Shown`. Its constructor is implicit from a string. That lets `btnLoadAll_Click` and the missing-key path keep returning a string; they simply carry no viewer. `btnReport_Click`, `btnloadChoice_Click` and `btnCompare_Click` return `written.shown`.

After setting the status, `watchViewer` puts a `QSocketNotifier` on the viewer run's end descriptor. When that fires and `exitStatus()` has a value, it disables and schedules deletion of the notifier. It then appends `operations::viewerNote(status)` to the status line, but only while the line still reads what it read for that report. A later report or error must not get a stale note.

The lambda holds the `shared_ptr<ViewerRun>` so the pipe stays open until the end is read. A spurious activation with no exit status yet just returns and waits. I still need to check:

- that `ViewerRun` exposes `endFd()` and `exitStatus()` as I expect;
- what `viewerNote` says for a clean exit (probably nothing).

Loading a choice changes too. The code now calls `choiceToLoad`, and no selection at all means the name is unknown. That probably covers a selection whose file is missing as well. So the old branch that reported with the current columns when a selection couldn't be read goes away. An unknown name changes nothing, writes nothing and shows a Warning. A known one is shown, enables the columns and is reported.

Tests should pin down several things:

- Startup failures: the exact three messages (advice, description, number last) and the icon sequence "CCC".
- The column-list script: it should prefix each message with its icon letter, so refusals show "W" and failures "C".
- A viewer that exits badly should add its note to the status line, and should not add it once the status line has moved on.